This event-file test is wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps it, which adds noise to unrelated diffs. The test should match the formatter's output exactly, with no change to what it checks.

The test `DaysAreTheDatesOfTheFilesThatExistAndDayTextsAreChecked` loops over a braced list of file names and writes an empty file for each. Some names are valid dated `.txt` files. Others are deliberately wrong: a `.err` extension, a seven-digit date, letters instead of digits, a wrong prefix, month 13, and a trailing `.bak`. The test then expects `EventFileDays` to return only "20261207" and "20261208". That list is hand-wrapped at a width shorter than the formatter's current limit, and the `EXPECT_EQ` is split across two lines. So re-running the formatter keeps rewriting this file.

I will reflow the code the way the formatter produces it. The range-for declaration breaks after the colon, the eight names sit on two lines, and the `EXPECT_EQ` call fits on a single line. I will reorder, add or remove no names and leave the expected vector alone, so the test asserts exactly what it did before. The check afterwards is that the formatter leaves the file unchanged and the test still passes.